When the command-line tool produces a very large results transcript (tens of megabytes), it collects every line in memory and prints it all only at the very end. On a fresh process, building and holding that transcript costs more than computing it, and nothing appears on standard output until the whole run finishes. Output should instead reach standard output progressively as results are produced, with memory use that does not grow with the size of the transcript. The printed text and the rest of the tool's behaviour must stay the same.

Right now `CliHost` gathers every `listAppend` call into a `std::vector<std::string>`, and `listClear` empties that vector. After the session runs (`hesapla` if an option was given, then `resimle` if drawing), `writeLines` walks the vector twice. The first pass sums the sizes. The second pass copies everything into one reserved string, which is written with a single `fwrite` and then flushed. For a transcript of tens of megabytes the text therefore sits in memory twice: once as many small strings and once as the joined copy. None of it goes out until the end. On a fresh process the cost of allocating and touching all those pages is what dominates.

I plan to replace the vector with a small buffer owned by the host. It appends each line plus a newline to one string reserved a little above a 1 MiB block, and when the string reaches the block size it writes and clears it. Memory stays bounded by about a block. I don't want to `fwrite` each line straight to stdout. stdio's own buffer is much smaller and flushes more often, and the final write/flush at the end of `run` should stay explicit so stdout is complete before the picture is saved and before any error is printed to stderr. The destructor also flushes, as a fallback.

The awkward case is `listClear`. With the vector it could drop lines that were already collected. Once a block has been written, those lines cannot be taken back. My understanding is that the results list is cleared only by a successful load, and that this comes before any line is appended. If so, discarding the unwritten part of the buffer matches the old behaviour exactly. I'll record that assumption in a comment. It would still be worth checking in the session code that no later `listClear` exists. If output were interleaved with `picClear` or message handling, that would also matter, but those don't touch stdout here.

`<vector>` is no longer needed. A test should compare stdout byte-for-byte with the old behaviour, covering a transcript larger than 1 MiB so the block boundaries get crossed, one with no lines at all, and one that still finishes with the correct content when the picture save fails and the run returns 2.